With the synthesizer playing through the PulseAudio sound server, restarting the server leaves MIDI silent for good. Opening the MIDI Mapper still returns 0 as if all were well, yet nothing plays until the program restarts. The open should tell the truth: while the server is gone it should return 68, and once the server is back the next open should bring sound back. The PC-speaker emulation should also find the server again by itself. Long sessions outlive sound-server restarts, so losing audio until a restart is not acceptable.

Today `FluidSynthOutput::load` hands every driver name, "pulseaudio" included, to FluidSynth through "audio.driver" with a period size of 256 and 4 periods. `startAudio` creates a `fluid_audio_driver` only when `driver_` is null. Once created, `driver_` stays non-null after the server dies, so `openCode` keeps answering success and never retries. FluidSynth's own PulseAudio driver probably does not reconnect and gives me no clean way to notice the loss. Deleting and recreating it on every open would be guesswork and could cut off working audio. The speaker had its own threaded-mainloop code, with context and stream state callbacks, that nothing else could reuse.

So I am moving the sound-server plumbing into a shared `PulsePlayback` that owns the mainloop and the stream, reconnects when the server returns, and pulls samples through a render callback. The speaker becomes a thin user of it. Its `playback_` member has to be declared last because the stream renders from `hz_` and `phase_`. For the synthesizer, when the driver is "pulseaudio" I skip FluidSynth's audio settings and, in `startAudio`, create the playback once with a stereo stream named "MIDI Mapper". Its rate comes from "synth.sample-rate", falling back to 44100 if the lookup fails, with 30 ms of latency. `renderSynth` fills interleaved 16-bit frames through `fluid_synth_write_s16`, left at offset 0 and right at offset 1 with a stride of 2. `startAudio` then returns `ensure(OpenWait)`, so an open waits at most 400 ms for the server and returns 68 when the server does not answer. The other drivers keep the old `driver_` path unchanged.

The render callback runs on the server's thread while sends come from elsewhere, so I rely on the synth's own locking. In the destructor I reset `playback_` under `driverMutex_` before the driver is deleted, which should also come before the synth is freed; I still need to check that ordering. The test should stop the server, wait for the speaker to stop streaming, and expect an open to return 68. It should then restart the server and require the speaker to stream again and play 880 Hz. Finally, an open should return 0, and a note sent after it should come out near 440 Hz.